When a file stream is flushed or closed, any error from writing out the buffered bytes is silently lost, and both calls always return 0. On a full disk or I/O error the caller believes the file is complete when it is not. Flush and Close should report these failures.

Today TCStream::Flush calls std::fflush and throws away its result. TCStream::Close calls fflush and then fclose, ignores both results, and returns 0. With buffered writes, a write can look successful while its bytes are still in the stdio buffer. Whether the file system accepts them is only known at fflush or fclose. So a full device goes unreported. I want Flush to return -1 when fflush fails. In Close I call both fflush and fclose every time, even if the flush fails. Otherwise the FILE* would leak and the stream would stay half-open. I keep both results, reset _cstream, _pos and _size as before, and return -1 if either call failed. A second Close on an already-closed stream still returns 0. I'll note the -1 contract in the header next to the declarations.

For the test, writing to /dev/full is a good fit. It opens fine but refuses every write, so a WriteInt followed by Flush should give -1. Another write followed by Close should also give -1, and then a repeat Close gives 0. A normal file should get 0 from both calls. Callers that ignore these return values probably still need a look.